With more than one monitor, a form that is meant to be centred on the screen lands in the middle of the whole desktop. That can be across the seam between two monitors, or under a desktop panel. Owner-less dialogs have the same fault. They should be centred on the primary monitor's work area instead, and a form larger than that area should still keep its caption on it.

Separately, when a modal window closes and a form becomes active again, the keyboard focus does not come back to the control the user was typing in. It should.

Today `TCustomForm::ApplyPosition` centres an unanchored form using `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, clamped at 0 so the caption stays visible. In this layer those metrics probably describe the full desktop, so on a two-monitor setup the form straddles both. The fix is to ask for the primary monitor through `MonitorFromWindow(nullptr, MONITOR_DEFAULTTOPRIMARY)` and `GetMonitorInfoW`, then centre inside its `rcWork`. The clamp moves from 0 to the area's left and top edges. I keep the old screen-sized rectangle as a fallback for when `GetMonitorInfoW` fails. The dialog code centres owner-less dialogs the same flawed way, so it needs the same primary-area rule. The Win32 shim also has to gain the monitor declarations and implementations, and `SM_CMONITORS` should report the real count. I use the real monitor calls rather than a private helper, so the form code reads as ordinary Win32.

For focus, `WndProc` currently just passes `WM_ACTIVATE` to `DefaultHandler` and then calls `Activate` or `Deactivate`. Nothing remembers which child had focus. On `WA_INACTIVE` I record `::GetFocus()`, but only if it is a child of `FHandle`. On activation, after the default handling, I restore it with `::SetFocus`.

The saved handle can go stale while the modal window is up. So I check `IsWindow` and `IsChild` again, and skip the restore if the control is now hidden or disabled. I clear the saved handle afterwards either way, and call `Activate()` after the focus is back so handlers see the right control.

Tests should pin down three things:
- With two monitors, a screen-centred form and an owner-less dialog sit inside the primary monitor's work area.
- An oversized form starts at that area's top-left.
- After an Open dialog closes, typing reaches the edit that had focus before.